The HTTP/1 and HTTP/2 code each carry their own checks for header field values, token names and Content-Length digits. The copies have already started to differ in form. One shared definition is wanted so that both protocols accept and reject exactly the same header bytes.

In this HTTP/1 header-field parser, the value check is a private isValueByte. It accepts HTAB and any byte at or above 0x20 except 0x7f, so obs-text passes and NUL, CR, LF and other control bytes fail. The HTTP/2 header block reader and reply writer test the same byte set with their own loops. Token and length parsing are also copied across files. I am moving these checks into one shared syntax header. This parser then calls isFieldValue on the whole value instead of looping over its bytes itself. The name loop still calls isTokenChar and still lets a space through, so that character check must come from the shared header too. That still needs a look.

Behaviour must not move. The shared check has to accept an empty value, HTAB and bytes 0x80 and above, and it has to reject 0x00–0x1f (except HTAB) and 0x7f. Leading blanks are still trimmed after the check. A test should feed the same byte table through HTTP/1 header parsing and HTTP/2 field validation and expect identical verdicts.